The remembered-numbers list lives inside the Review window, so it behaves as if it were part of that window. Closing the window can drop the list, and a later store from the main window then misses it. A chain stored in this run does not sort or import the way it will after a restart. An import of a file that an export is still writing does not wait for the export. Nothing tells the user what long work is running.

The list should belong to the program, so storing, sorting, exporting, importing and exiting behave the same whether or not Review is open. While long work on the list runs, a line in the window should say what it is.

Today Form3 owns the list. It builds its own RememberedList and a BackgroundJob for files in its constructor. It answers for everything about the list: addEntry, loadInBackground, unloadForExit, quitWithoutSaving, getcount and isBusy. It also reacts to the list's idle signal with unloadWhenIdle. The tests drive all of this through the window. Anything that touches the list from the main window has to go through Windows::existing<Form3>(), and that ties the list's life to the window's life. That is the root of the problem. When the window closes and unloads, a store that comes after has no loaded list to add to. Work that the window starts, such as an export, knows nothing of the import that follows.

I am moving the list and its work into a program-wide object, RememberedNumbers, reached through instance() and ended through release(). It owns the model, loading, saving, import and export, store, sort, the use counts, the busy state and the long-list threshold. Form3 becomes only a view of it. It connects to loaded, saved, imported, fileWritten and busyChanged, and it hides itself on unloaded. A lighter option is to keep the list in Form3 and stop it unloading on close. That still leaves the main window reaching into a window to store, and it does not help an import queue behind an export, so it fixes less.

The tests have to follow the new owner. Cleanup now releases the object after Windows::releaseAll. The restart and long steps release it too, or the old list would survive a "restart" and the scenarios would prove nothing. A normal restart should wait until the list is loaded and not busy, because a real user only acts after start-up. The long step instead spies on the object's loaded signal and checks isLoading. The exit step hides the window and runs the exit save on it, the way the program ends. The probes for uses, quit, select, append and the model now read from the object rather than the window. The wait before file changes and before each check tests the object's isBusy. The long-list threshold moves to RememberedNumbers::setLongList. The Form1 test and the benchmark need the same changes.

Several edge cases need scenarios. A chain stored this run must sort by its words exactly as one loaded from disk would. Its export, imported again after a restart, must be held: only the entry without a description comes back, as "empty". A store after the window closed must load the list first, so the database ends with the new line after the old ones. A store after a sort must take its place by the column sorted by, not at the end. On a long list, importing the same file that an export is still writing must wait, and the result must come to 50001 lines.

The new busy line needs its own check. A "busy TEXT" step finds the BusyLine label, requires it to be visible, and compares its text. During a long load it should read "Loading the list..." and afterwards it should be empty. The label uses plain text so that a description cannot turn into markup.

In Form1 I also want to pin down two things. A candidate chosen while a long list is still loading must stay chosen for ">>". The chain model should run under QAbstractItemModelTester, since the list now changes underneath views that did not start the change.